The Width, Size and Gap entries only accept a full stop as the decimal separator, so "2,2" typed on a comma keyboard silently reads as 0. A change to one entry also rebuilds only part of the layout. This can export stones at a size that no field shows. Commas should be accepted, and every change should keep the scale and the stones consistent and be undoable.

Today readNumberEntry calls QString::toFloat directly. That only parses a full stop, so "2,2" reads as 0, and a non-finite value also becomes 0. The preset writer calls toDouble on the same texts, so a comma there turns into 0 in the file. The entries are wired unevenly. Width's editingFinished calls updateScale, while Size and Gap call recalculateParams, and none of them regenerates the stones. The scale can therefore move while the stones keep their old size.

I'll add withDecimalPoint, which replaces each comma with a full stop, and use it in both readNumberEntry and the preset writer. I'll add LayoutEntries and readLayoutEntries to read the three entries together and compare them with ==. A MainWindow handler can then act only on a real change. It saves an undo state, rebuilds the scale, and regenerates. It also puts back a Size that is not a positive number. Preset loading and resetDefaults should call that handler too. Tests should pin down that "2,2" reads as 2.2, and that "inf" and "abc" read as 0.